Text measuring and wrapped-text drawing in the grid sometimes use the wrong font. CalcTextWidth and IsTextClipped can size text in whatever font the canvas's device context held last. Wrapped cell text drawn through the shared bitmap can come out in the bitmap's previous font and colour instead of the caller's. Widths, clipping checks and written text should always follow the canvas's current font and colour.

At present CalcTextWidth and IsTextClipped call DrawText on Canvas->Handle() directly. The canvas probably selects its font only lazily, when one of its own text methods runs. So a bare handle can still hold an older font, and DT_CALCRECT then measures in that font. WriteTextEx has the same gap with the shared bitmap `b`. It assigns the brush and fills, and the font is set elsewhere in code I still need to look at. It then runs DrawTextEx, SetBkMode and BitBlt on b->Handle(). The text can come out in the size or colour the bitmap last held.

I'll add a small helper, TextDC, declared in the header. It calls Canvas->TextExtent on an empty string, which makes the canvas select its current font and colour, and then returns the handle. I prefer this to selecting the HFONT and text colour by hand at each call site, because the canvas already does that work. CalcTextWidth and IsTextClipped use the helper. WriteTextEx takes it once after filling and uses that dc for measuring, drawing and the BitBlt. The test draws wrapped text twice, with different sizes and colours, and counts pixels in the caller's colour each time.